Several test sources, and one spot in the CLI code, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and others are wrapped by hand in a different way. Running the formatter therefore rewrites these files, which adds noise to later reviews and hides real edits among whitespace changes. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour must not change: every test row, message and argument must stay exactly as it is.

The affected code is mostly Qt test data. In the CLI update tests, the `srec_cat` argument list hangs off a deep indent. The "corrupt line" row wraps its expected message at an odd place. The YMODEM-over-BLE `--resume` row has a line that runs past the limit. The XCP, updater, segment-store and device-updater tests have similar rows: some are too wide and some are wrapped where the formatter would wrap differently. In `Cli::setUpSimBootloaders`, the ternary that picks `Protocol::kTagBleModule` or `Protocol::kTagDevice` is aligned by hand. None of this is wrong at runtime. It just does not match what the formatter produces, probably because these lines were written or edited without running it.

I will let the formatter decide the layout rather than wrap by hand. If I guess at a layout, the next formatter run would probably undo it, and the churn would come back. So for each file I accept what the formatter gives: breaks before `<<` chains, the argument list moved onto its own indented lines, and the ternary split across three lines. I will not restructure any expression or add helpers to shorten the lines. That would turn a whitespace-only change into something reviewers have to check for meaning.

The main risk is string literals. The "Line 3 of the firmware file fw.srec is corrupt …" message is built from two adjacent literals. That split must keep the same text, including the space before "nothing was sent.", so the expected message compares equal exactly as before. The byte arrays with embedded `\n` and `\x..` escapes must also stay untouched. Only the whitespace around them may move. In the CLI code, the ternary must keep the same condition on the `target` value and the same two branches.

No new test is needed, because nothing observable changes. The existing suites should pass with the same rows and the same expected strings. Beyond that, running the formatter over these files again should leave them unchanged. Other files in the project may have the same drift and still need a look.